The same small text helpers, encoding a code point as UTF-8 and ASCII-lowercasing a string, are copied separately into the string class, the charset module and the HTML entity decoder. The copies already disagree: the HTML one turns NUL, surrogates and out-of-range values into U+FFFD, while the string class's copy writes whatever value it is given. Folder-name decoding and lowercasing in the string class should behave exactly like the rest of the library, with one definition to maintain. Lowercasing must stay ASCII-only, and decoded folder names must stay well-formed UTF-8.

Right now this file keeps its own `asciiLower`, which lowercases with `std::tolower` over unsigned chars, and its own `appendUTF8`. The second one encodes any `char32_t` into one to four bytes with no checks at all. `decodeModifiedUTF7` calls it after mapping values in 0xD800–0xDFFF to 0xFFFD, and `String::lowercaseString` calls `asciiLower` on `mText`. The charset module is becoming the single home for these helpers: its header now declares `charset::appendUTF8`, `charset::asciiLower` and `trimBlanks`. The HTML entity decoder is also dropping its private encoder. Keeping a third private copy here defeats that.

So I'll delete both local helpers and call the `charset::` versions. `charset::asciiLower` takes a `std::string_view`, so passing `mText` works through implicit conversion and still returns a fresh `std::string`. I'd rather not keep a thin local wrapper around these calls, because the point is that there is exactly one definition. I also need to check that this file includes the charset header, and add the include if it doesn't.

The shared `appendUTF8` is stricter than the local one was: it turns 0, anything above 0x10FFFF, and surrogates into U+FFFD. The surrogate check in `decodeModifiedUTF7` becomes redundant but harmless, so I'll leave it. One visible difference is that a modified-UTF-7 sequence decoding to U+0000 would now come out as U+FFFD instead of an embedded NUL byte. That is probably the better result for a folder name, but a test should pin it down. Tests should also cover these cases: a supplementary-plane character sent as a surrogate pair becomes the correct four-byte sequence; a lone surrogate becomes U+FFFD; and `lowercaseString` lowercases ASCII letters while leaving multibyte UTF-8 bytes untouched.